If a format's audio choice falls outside the table of known audio codecs, a conversion should still work. It should use the container's own audio codec, which is AAC for MP4. It should not fail or pick an unrelated codec. A test should guard this case.

The audio conversion tests run a parameterised suite over format descriptions. Today they cover MP4 at 48 kHz stereo, 3GP down to 8 kHz mono AMR-NB, and an MPEG-1 case that only checks the format. None of them has an audio choice that is missing from the codec table. When the choice lookup misses, the engine probably has to fall back to whatever the output container uses by default. How it behaves now in that case still needs a look in the engine's codec selection.

I don't want a separate hand-written test. I'll add one more case to the existing table: an MP4 description whose audio choice lies outside the table, with a 48 kHz source, expecting "aac" in the output. That way it gets the same probing and resampling checks as the other cases. The container names "mov,mp4,m4a,3gp,3g2,mj2" and video codec "mpeg4" pin down that the file really is MP4, so the fallback is checked against a known default. It matters that the source rate differs from the 44100 target, so the resampling path also runs when the codec is chosen this way.